Today's board needs two more things: a full-screen view for the staff room's screen (全屏显示) and a way to save the board as a picture. The board's action buttons should stay in a sensible order, with 重打… beside the other board actions. Right now the 重打… button is set up as part of the notices menu. That ties the notices code to the board and leaves no obvious home for the new board actions.

At present `wireNoticesMenu` takes the `DayBoardView` only to add the `reprintButton` ("重打…") through `board.addAction`. It connects that button to `runAction` around `openReprint`. Everything else in that function deals with the record viewer and the notice outputs (`jtqbdy`, `jtqbyl`, `jtqbpdf`). The board parameter is therefore an odd dependency. It also means the 重打… button gets added in the middle of notices setup, before `wireGroupText` and `wireSlipsMenu` run. I am adding board-picture and full-screen wiring, and the registry gets a `boardScreen` entry that opens the staff room board. I want all the board's buttons to be added from `MainWindow::wireMenu` in an order I can see there, instead of scattered through unrelated menu wiring.

So I am pulling the button into its own `wireReprintButton(main, board)` with the same connection and the same `[&main, &ctx]` capture. `wireNoticesMenu` drops the board argument, and `wireMenu` calls the new function after `wireSlipsMenu` and then the board picture and screen wiring. The button probably appears in a different position than before, so I still need to check any scenario that depends on it. A scenario should still click `reprintButton` and see the reprint window (`FormCD`) open. New checks should confirm the full-screen window's geometry, its row heights, and the saved picture's width.